Loading settings from a file replaces everything at once, and the user cannot see which parameters differ from the controller's or pick only some of them. They need to review the differing values and take onto the pages only the ones they tick, with nothing written to the controller.

The dialog interface can show messages, ask yes/no choices and pick a path, but nothing lets the user tick rows in a list. The configuration pages need exactly that for their new load-from-file comparison. So Dialogs gets a pure virtual ChooseRows, taking a RowChoice and returning one tick per row, or nullopt on cancel. Every implementation has to follow. In this file that means PostedDialogs, which only forwards to its target the way ChoosePath does, and QtDialogs, which declares the override here and builds the real window in the matching source file with a QTreeWidget of checkable rows.

The scripted test double records the call and, when no answer is queued, ticks every row. Tests should check that a cancel gives nullopt, that the ticks come back in row order, and that the forwarding class passes the choice through unchanged.